The diskChecks tests for the old web worker and the download worker each carry their own copy of the same set-up. It either makes the USB disk disappear or fakes how much room it has. Both should share a single definition in the test environment so they can't drift apart.

Right now TestOldWebWorker::diskChecks copies the same branch that TestDownloadWorker::diskChecks has. When freeMB is negative, it points TAVRO_REMOVABLE_DRIVES at a "gone" folder under m_env->usb(). Otherwise it installs a RemovableDrives free-space hook that reports freeMB megabytes as bytes. Both tests already hold m_env, and that environment object already owns the usb() path. So it is the natural place for one method, which I'll call setUsbRoom(freeMB). I'll make it const, since it only touches process state and the hook, not the object.

The edge case to keep is exact: negative means gone, and zero still means a present disk with no room. The method therefore has to check freeMB < 0, return early, and never install the hook in that case. Each test's data rows and expected event lists stay the same.

I'll replace the inline branch in both tests with the call. Their QCOMPARE on runTasks should keep passing unchanged, and that confirms the behaviour is identical.